On Linux, the do-not-disturb probe falls back to reading a macOS-style `Library/DoNotDisturb/DB/Assertions.json` in the home folder whenever the desktop notification service doesn't answer. A stray file like that can make it report do-not-disturb as active. Without a service answering, the state should be unknown.

Right now `LinuxDoNotDisturbProbe::state()` asks the `DBusBoolProperty` for the "Inhibited" property on org.freedesktop.Notifications. If no value comes back, it returns `stateFromAssertionsFile(m_assertionsFile)`, and that path defaults to `assertionsFilePath()`. That file belongs to another desktop. On a Linux box it proves nothing about this session, yet an entry in `storeAssertionRecords` flips us to active. I could keep the constructor parameter and just change the default path. But a file argument only invites the same mistake again. So I'm dropping the parameter, the `m_assertionsFile` member and the fallback, and returning `DoNotDisturbState::unknown` when the bus is silent.

Callers that pass a second argument need updating. The tests do this, and I should check for others. The old parsing tests in this test file go. Whether the shared `stateFromAssertions` helpers are still needed elsewhere needs a look. The new test should plant an active Assertions.json under a temporary HOME, use an unconnected bus, and expect unknown. It should also restore HOME afterwards. The bus-driven test keeps expecting unknown before the fake service appears.